When a server sends one frame to many peers, each connection's write queue keeps its own copy. A broadcast to N slow peers therefore costs N copies, and nothing bounds the total that all queues hold together. The stall check is also too easy to fool. It treats bytes the kernel accepted as progress, so a peer that stopped reading can look alive until the socket send buffer fills. I want a broadcast frame held once however many queues carry it, and a server-wide cap on queued output. Short bursts past one queue's limit should be allowed while that cap has room. A peer should count as stalled only after it stops acknowledging data for the stall time.

Today a write from a thread other than the owner goes through SendBlock. If Queued_ plus the new size would pass QueueLimit_, the connection fails with the write-queue-full message. Otherwise the bytes are appended to one flat TBytes queue, with a QueueHead_ offset that is compacted once it passes half the buffer. DrainNow sets Progress_ to now whenever WriteToSourceNow accepts anything. StallLeft counts down from Progress_ plus StallMs_. Two problems follow. Every peer gets its own byte copy of a broadcast frame. And "the kernel took it" stands in for "the peer read it", so a frozen reader keeps resetting the stall clock until its send buffer is full.

For sharing, I'll turn the queue into a deque of pieces. Each piece holds either its own bytes or a reference to a SharedBlock, plus a Head offset. A new WriteShared queues the block by reference when a non-owner thread writes with the queue on. It falls back to the existing paths when the write buffer is open, when there is no queue, or when the caller is the owner. The owner must still send directly and wait in DrainUntil.

Small private writes keep joining the tail piece up to 64 KiB, so chatty writers don't grow one deque node per call. Copying into a flat buffer would undo the point of sharing, and the half-buffer compaction goes away along with QueueHead_.

The accounting is an OutputBudget shared across handlers. Private bytes are added on enqueue and given back as they drain, or all at once when the queue is dropped. A shared block charges itself once, on the first Charge, and returns the amount from its destructor when the last holder releases it. So DrainNow and DropQueue must not give back anything for shared pieces.

CheckQueueRoom replaces the hard limit. A write fails when the queue would pass QueueBurstFactor times QueueLimit_, or when it would pass QueueLimit_ while the budget is over. The burst product is clamped to SIZE_MAX so large limits don't overflow, and the reported bound is whichever limit was hit.

For progress, I read TCP_INFO. I accept the result only if the returned length covers tcpi_notsent_bytes; otherwise AckKnown_ goes false and I fall back to counting what the kernel took. Progress means tcpi_bytes_acked changed, or nothing is unacked and nothing is unsent, since an idle, caught-up peer is not stalled. When the count doesn't move, Frozen_ is set. If the queue empties and refills, Progress_ restarts from AckedAt_ rather than now, so a frozen peer can't reset its clock just by draining into the kernel.

Because acknowledgements arrive without any write event, StallLeft now refreshes from the socket itself. It also caps its result at max(50, StallMs_/8), so the owner re-checks often enough to drop a frozen peer close to the stall time. That means StallLeft is no longer const.

The header needs several additions: the deque include, the QueuePiece type with Left() and Bytes(), the new members (AckKnown_, Acknowledged_, AckedAt_, Frozen_, OutputBudget_), and the QueueBurstFactor constant. Whoever constructs Progress_ should start AckKnown_ true so the socket is actually asked. SetOutputBudget takes the write mutex. The WebSocket layer builds the frame once and calls WriteShared only when nothing per-connection, such as masking, compression or logging, would change the bytes.

Tests should pin down four things. A block queued on several handlers raises the budget's used count once and returns it only after every queue drains or drops. A non-owner write past the limit succeeds while the budget has room, fails while it is over, and always fails past the burst bound. A peer that stops reading is dropped near StallMs_ even though the kernel accepted bytes. And the empty-block and write-buffer-open cases behave like Write.